The list of installed copies can only grow: a folder can be added to it and read back, but there is no way to take one off. When a copy is uninstalled or given up, its line should leave the list, and every matching entry should leave the in-memory list of known copies too. Any other line must stay exactly as it was written, so that hand edits and lists from other platforms survive.

Today register_folder appends a folder's line, ending it with a bare LF. locate_all_corvanes reads the list into all_haldens. It accepts CRLF lines, skips empty lines and folders that no longer exist, and keeps duplicates. Nothing ever removes a line, and the existing test even says so. I want an operation that forgets one folder. It should drop every line naming that folder, because a folder listed twice must lose both lines. It should also drop that folder from all_haldens, so that {a, b, c} becomes {a, c}.

The easy route is to rebuild the file from all_haldens, but I reject it. That vector leaves out missing folders and empty lines, and rewriting from it would also turn every ending into LF. Instead I go through the file line by line. I compare each line's text with any trailing CR ignored, drop the lines that match, and copy every other line out unchanged with its own ending. A final line with no LF stays without one.

The tests should pin two cases. One is a CRLF list where the middle entry goes away and the lines around it keep their CRLF and LF endings. The other is a list holding a gone folder, empty lines and a duplicate: only the two duplicate lines disappear, and the rest stays byte for byte.